Saving a file through the whole-file write replaces it with a freshly created temporary file, so a user.xml the user had restricted (it holds a password) comes back with default permissions after every save. Separately, saving fails outright on file systems that cannot sync. Replacement should keep the old file's permissions and still succeed there.

CCommonFunc::WriteWholeFile writes the text to a temporary file opened with win_fopen, flushes it, fsyncs it, closes it and renames it over the target with MoveFileExA. Because the temporary is a new file, it gets whatever mode the process's umask gives, and the rename carries that mode over. A write in place would have kept the existing mode, so user.xml, holding a password, quietly reopens to others. The fix is to stat the target before writing. I map it to a Linux path with AfxMapPath and, when it exists and is a regular file, fchmod the open temporary to st_mode & 07777. If the target is missing or not regular, I leave the default mode alone. A chmod failure should not stop the save.

The second problem is that fsync returning EINVAL, which means the file system cannot sync, currently turns into a failed save. I treat that errno as tolerable and every other fsync error as a failure. The XML save path will get the same rule through its own sync helper. A test should check that a 0600 target stays 0600 after a rewrite.